Registering a higher-layer module with FbxManager fails silently when the module table is full: the module is just dropped, and every manager created afterwards lacks its classes with no sign why. Callers need to learn that registration failed, and CreateFbxManager should fail rather than go on without the scene or IO classes.

Today AddModule returns void. It ignores null, returns early if the module is already in gModules, and appends only while gModuleCount is below kMaxModules. Past that limit the module is quietly skipped. That is the trouble: the caller cannot tell that its classes will be missing from every manager. I will make AddModule return bool. Null and a full table give false and add nothing. A module that is already present gives true, because it already holds a place and needs no new one. I could keep the void signature and assert or log instead, but a return value lets a caller such as CreateFbxManager stop before it creates a manager without those classes.

The header needs the new signature and a comment spelling out when it returns false. CreateFbxManager has to check both of its AddModule calls. Other callers probably need a look as well. A test should pin these cases down: null is refused, filling the table ends in a refusal, re-adding a module that is already present still succeeds, and once RemoveModule frees a place, the module that was refused can be added. Other tests may already hold places, so the test has to count how many it manages to add rather than assume the table starts empty.